Listing a queue manager with many queues is slow. The shared counters (depth, sequence numbers, cached definition) live in a small control file inside each queue's folder, so a listing opens and reads one file per queue. All queues' counters should instead be kept together per queue manager, so a listing reads them once and only examines each queue.ini. Every queue must still get its own counters, including when defines run concurrently. Counters of an undefined queue must never be handed to a new queue while an old handle still uses them. A failed define must leave nothing behind.

Today `QueueStore::Define` calls `QueueControl::Create(fs, dir, name, cached)`, which writes a one-page control file into the staging folder. The folder is then synced and renamed into place. `List` calls `QueueControl::ReadListing` for every folder entry, and that reads the queue's own control file. `OpenFolders` opens the control through the queue directory alone, and `Undefine` drops the store before it removes the renamed-away folder. Per-queue storage is simple, but it costs a read of one small file per queue, and that cost is what a listing of many queues pays.

I am moving the counters into slots of one shared file in the queue manager directory. Each queue folder keeps a pointer to its slot. `Create` and `Open` therefore need `qmDirFd` as well as the queue directory. `List` calls `QueueControl::ReadSlots` once before the loop and passes the decoded name and the slot table to `ReadListing`. The name is needed so that a pointer naming another queue's slot is not believed. Queues made before this, or with a damaged slot or pointer, still use their own control page, so old folders keep working. I considered a separate index file that only mirrors the counters, but it would be a second copy that can drift. Keeping the live counters in the slots means the listing reads the truth.

A shared slot makes ownership a lifecycle problem, and `Define` has to follow it. `Create` now gives back the control object, whose slot is reserved rather than committed. If anything fails before the folder is in place, I remove the staging folder and `Free` the reservation, if one was made. The hard case is when the rename succeeds but syncing the queues folder fails. In that window another process could already have opened the queue. So I first `MarkDeleted`, which makes such a handle behave as after an undefine. Then I rename the folder to a doomed name and remove it. I free the slot only if both steps succeed. Otherwise the slot stays taken and marked deleted, and a later undefine sweeps it up along with the leftover folder. Only on full success do I `Commit`.

`Undefine` changes in the same spirit. The store must stay alive past the folder removal, because it holds the control whose slot is to be given up. If `FolderTree::Remove` succeeds and a store is at hand, I free its slot. If removal fails, the slot is left taken and marked deleted until the hidden remnant is swept. Freeing does not mean immediate reuse: the in-use byte lock held shared by every mapping handle keeps a given-up slot from being handed to a new queue while a stale handle of the undefined queue still counts against it.

A few small things go with this. `List` reserves the result vector and moves each `Summary` in. The embedded connection's `List` moves the names and problem strings across as well. Those are cheap wins on the path being optimised.

Tests should pin down several things. Concurrent defines must each get a distinct slot. A slot must not be reused while a handle of an undefined queue remains open. A failed sync after rename must leave no listed queue and must leave open handles seeing the queue deleted. A damaged, short or foreign slot pointer, or a damaged shared file, must make the store fall back or rebuild with a reported reason instead of crashing or blocking. Listing must still report the right depths and definitions, for queues of both layouts.